The drum machine's sequencer drifts. Each column's tick is timed from the moment the previous handler set the interval, so the handler's own work keeps adding up over a beat, page-turn redraws included. Columns should land at the start time plus the lengths of the columns before them. A long stall should restart the count rather than fire a burst of catch-up ticks.

Today TickScheduler::Start always sets run.startNs from clock_.NowNs(). When the sequencer handler calls SetInterval from inside a tick, the new run is therefore counted from "now", which is the deadline plus whatever the handler spent. The drum machine tries to make up for this only on a scroll, by subtracting GridRedrawMs. That is a guess, and every ordinary tick still slips. The real fix is to let Start accept an optional start time on the scheduler's clock and default to now when none is given. The timer can then restart from the deadline of the tick being delivered. A start in the past already hands its missed deadlines over right away, and that is exactly why a late limit is needed. Past that limit the timer rebases to now, so the scheduler stays simple and the policy lives in the timer.

The timer needs to know whether it is inside Timer(). An inTick_ flag set around the emit does that, guarded with QPointer in case the handler destroys the timer. Outside a tick, or when the timer is disabled, the call should behave like plain SetInterval. The test should pin down that deadlines follow the cumulative intervals despite 0.4 ms of work per tick. It should check that a tick delayed 150 ms against a 100 ms limit counts the next tick from the stall. It should also check that calling it outside a tick just writes Interval and leaves Enabled false.